The program should end when its last window leaves the screen, however that happens. Today it only notices when a window is closed through our own close path (Esc, "キャンセル", "完了", "設定"). If the last window goes away because a message box was answered, or because a window was hidden during recreation and never shown again, the program keeps running with nothing on screen.

Right now `Views::Close` hides the view, schedules its deletion, and queues a call to `CheckForWindowsLeft`. That queued call is the only thing that looks for remaining windows, and it leads to `lastWindowGone`. Any window hidden some other way never triggers the check. That covers message boxes and windows hidden while being recreated. Those hides don't send the close event that would end the program by itself, so it can stay alive with no window showing.

I'll install an event filter on the application instance in the `Views` constructor. It watches for `QEvent::Hide` on widgets that are windows and schedules the check. The filter returns false so it never eats events. Many hides can happen in one turn, so a `windowCheckPending_` flag collapses them into a single queued check. The flag is cleared before `CheckForWindowsLeft` runs. Queuing the check still matters: a window that is hidden and shown again within the same turn is on screen again by the time the check runs. With this in place, `Close` no longer needs its own queued call. The header needs the `eventFilter` override, the new helper, the flag, and an updated signal comment.

The test should hide and re-show the main window in one turn, settle, and expect no `lastWindowGone`. It should then hide the main window, settle, and expect exactly one emission.